A few lines in the source and tests do not match the project's formatter layout. The message about a host name taken from CALLSIGN is wrapped in an odd spot, and some lines are too long or split needlessly. Reformat them to match, so the formatter check passes and later diffs stay clean. Behaviour stays the same.

In readConversSettings, the problem text about a host name taken from CALLSIGN is split so that `rule` opens its own continuation line. That is not where the formatter would break the expression. The expression joins the fixed prefix, c.hostName, the "too short" or "no letter" wording picked by c.hostName.size() < 4, then rule and the closing advice. I move the break so that `rule +` ends the line before it. No token, operator or order changes, so the message the sysop reads stays exactly the same.

I am running the formatter over the whole tree rather than hand-editing. The same drift shows up elsewhere: overlong expectConvertError calls, an EXPECT_NE and an EXPECT_EQ whose arguments should start on their own lines, and a return in ConsoleLog::stderrIsJournal that now fits on one line. No new test is needed. The existing tests that compare the exact message text should still pass unchanged, since only whitespace moves.